Converting a file path to Qt text happens in two places: once privately inside the picture loader and once in the UI layer as ToText. The two copies can drift apart, and non-UI code that needs the conversion cannot reach the UI one. The loader's collection of decoder warnings, which lets it notice damaged pictures such as a truncated JPEG, is also private to that one file. The wanted outcome is a single path-to-text conversion and a reusable way of collecting decoder warnings, both shared by the loader and the UI. Loading behaviour and damage detection must stay exactly as they are.

Today the loader has a file-local toQString. On Windows it builds the string from the path's wstring; elsewhere it uses QFile::decodeName on the narrow string. The UI separately exposes ToText, which FrmMain and its tests use, for example to return the page path. These are probably the same conversion written twice. The UI's copy sits in a layer the picture code should not depend on. The UI already depends on the picture loader, so the direction that works is for the picture layer to own the conversion and for the UI and its tests to include it from there. LoadPicture then calls ToText(file) instead of its private helper. Other UI callers switch their include as well, and I need to check that nothing still expects the old UI header.

The loader also owns the decode-warning machinery. A thread_local pointer names the string being filled on the current thread. On first use, a process-wide Qt message handler is installed once through a static initialiser. It captures messages from categories starting with "qt.gui.imageio", joins them with "; ", and passes everything else to the previous handler. DecodeWarnings is the RAII guard, and damaged() turns the text into a verdict: premature end, truncated, or corrupt data without "extraneous bytes". I am moving all of this into its own picture-layer unit rather than exposing it through the loader's header. It is a separate concern, and other decoding code, probably including the make work that now runs off the UI thread, may want the same guard without pulling in the loader.

This is a move only. The matched substrings, the "; " separator, the category prefix test and the forwarding to the previous handler must be carried over unchanged. Otherwise pictures that display fine could start being rejected, or damaged ones could slip through. The thread_local pointer matters more now that decoding may happen on a worker thread, because each thread must only collect its own warnings. The one-time install must also stay one-time, even if the guard is now reachable from several translation units. With the handler gone from this file, the QLoggingCategory and QtGlobal includes are no longer needed here.

I keep the `fromRgb32`, `overWhite`, `checkedSize` and ToWorkingImage paths as they are. Only the helper definitions leave, so the anonymous namespace shrinks but keeps its remaining contents.

Tests should show that a truncated JPEG is still reported as damaged, and that a JPEG with only extraneous-byte warnings still loads. A path with non-ASCII characters should still be found and loaded. Unrelated Qt messages should still reach the previous handler. The existing FrmMain make tests, which compare ToText-derived paths, should pass against the moved header.